When the Postgres server stops answering mid-session (it hangs rather than refusing connections), the test history window freezes. A sweep's record handed to the worker, opening the history, and typing a serial key by key can each block the UI for as long as the server takes to time out. The window should never wait on the server. While the server is unreachable, the history should show the local file under a server banner, mark unsent records as waiting, and report how many records are queued. Once the server returns, those records should appear as stored without another sweep.

The history form gets its worker through `WorkerSource`. It fills `ModelRecords` from a store, and it has a `LabelServer` banner, a `LabelQueue` label and a `Busy()` state. The existing tests cover a normal server and, probably, one that refuses connections outright. They do not cover a server that accepts the TCP connection and then goes silent. With a hung peer, any synchronous call on the GUI thread sits until a socket or statement timeout. That could be a query run when the form opens, a filter applied per keystroke, or the worker's `Write` taking a lock that a stuck send holds. My guess is that one or more of these paths still touch the database or wait on the worker from the GUI thread. I still need to trace `Write`, the history load and the serial filter to find each place that blocks.

I want the window to depend only on things that cannot block. These are the local record file and the worker's `State()` snapshot. Server queries should run off the GUI thread, and their results should be merged into the model when they arrive. If a query does not return quickly, the form should show the local rows, raise `LabelServer`, and mark queued records in the `hcServer` column with "waiting". I considered a short connect timeout instead. I am rejecting it because a stall after connecting still hangs, and because any timeout the user can feel is already too long. The worker should also keep `Write` non-blocking: it should only enqueue and signal, and never wait on an in-flight send.

Edge cases. The serial filter must work on local data while the server is down, so typing "ST-2 " (with a trailing space) still gives exactly one row. Stale server replies that arrive after the filter changes must not overwrite newer results. `LabelQueue` should read "1 record waits for the server", so the singular case matters. When the server comes back, the worker drains its queue and emits `Sent`. The form should react to that, or to a state change, by refreshing: the waiting mark clears, `Busy()` drops and both labels hide, all without the user doing anything.

To test this I need a real server I can freeze. `TPostgresServer` needs `Stall()` and `Resume()`, probably by sending SIGSTOP and SIGCONT to the postgres process. I also need a way to measure event-loop latency: `TLoopLatency` is a timer that records the longest gap between ticks, exposed as `MaxGap()`. The test writes a first record and waits for `Sent` through a `QSignalSpy`, so a connection is already open when the server freezes. That is the worst case. It then stalls the server, writes a second record, opens the form and types the serial with a 60 ms delay per key.

The test asserts that the longest loop gap stays under 100 ms. It checks that the banner is visible, that there is one row whose Id matches the waiting record, and that the row's server cell reads "waiting". It then waits up to 20 s for the queue text. After `Resume()`, it waits for `worker.State().Waiting` to reach zero, and for the form to become idle with one row and an empty server cell. Finally it checks that both labels are hidden. A small `Cell` helper keeps those lookups readable.

The timeouts are generous (30 s, 20 s, 60 s) because Postgres recovery and the worker's retry backoff are slow, and the 100 ms bound is the real assertion. I also log the measured gap with `qInfo`. That way a failure shows how long the window actually waited, not just that the bound was exceeded.